When the instrument's copy key is pressed during an operation and its request lands inside an answer, the request pushes part of that answer past its end. An instrument that pauses after its request longer than the program waits sends that rest late, ahead of the echo or acknowledgement of some later exchange. Today only a rest following an answer taken as data, and only at the very next exchange, is recognised. Other late rests break the exchange and are reported as transmission failures. The operation should instead start again, or give its read up, within the usual bound.

Today the late-rest bookkeeping covers one case only. When an answer taken as data ends in a whole request line, `judgeCopyRequestInside` stores that line's length and command in `copyKey.lateRest`. `beginExchange` then moves it into the member `lateRest_` and clears the shared state. `answerBroken` consults `lateRest_` once, for that next exchange. Requests actually cut out of an answer, an echo or an acknowledgement only set `copyRequestKept`. Nothing records how many answer bytes they pushed out, so when those bytes arrive late the broken exchange goes down the ordinary failure path. A rest that skips one exchange and lands on the one after is missed even in the data case, because the member copy is consumed at the first exchange.

I want one account for the whole operation. `LateRest` gets a `pushedOut` total: the summed line lengths of every request kept from inside an answer, plus any line an answer taken as data ended in. It keeps the command of the last answer involved. It gets an `unconfirmed` flag for the taken-as-data case that `confirmNoLateRest` still probes with "trgsta?". It keeps `strayBytes` as what the flushes met. `answerBroken` reads the shared state directly, so the rest is recognised at any later echo or acknowledgement, not just the next. I drop `lateRest_`. `beginExchange` now clears only `unconfirmed` and takes `strayBytes`, comparing the stray count against `pushedOut` rather than a single line length. If more bytes came than the requests could have pushed out, the answer may have held shifted bytes, so the exchange is still refused. I have not confirmed where `copyKey` is reset between operations, and that needs a look, or `pushedOut` will grow across operations.

To keep this honest, every place that keeps a request goes through one helper, `keepRequests(command, lineBytes)`. It sets `copyRequestKept` whenever bytes were taken. It adds to `pushedOut` only when a command is named. Requests met ahead of an answer or among stale bytes pass an empty command, because they pushed no answer bytes out. For that I need byte counts from the other file: `RequestsCut::bytes`, a `takenBytes` out-parameter on `takeCopyRequestAhead`, and `requestBytes` on `CopyRequestInside`. `answerBroken` falls back to the current command if the stored one is empty, though with this helper that should not happen.

The second half concerns waiting. `awaitPausingQuiet` ran only before a repeated ask and stopped reading once more than `kBusyLineMostMs` had passed. Instead, `keepCopyRequestsAmong` reads past the copy-key pause right where a request is met among stale bytes, through `readPastCopyKeyPause`, bounded by `staleBytesMs`. That matches the header's promise that nothing is judged, asked or sent until a pausing instrument can have finished. It also makes the `firstAsk` parameter of `readAnswer` pointless, so it goes.

In `cutCopyRequestsOut`, the choice to give back an LF that a CR-only request swallowed used to make its own `waitForBytes` of one quiet time. It now uses `cut.followed`. Probably `takeCopyRequestOut` already waits out the pause and reports whether anything followed, so waiting again would be redundant and shorter than the pause. I need to confirm that the field is filled in that way.

Tests should pin several cases. First, a request cut from inside one query's answer, with its rest arriving ahead of the echo two exchanges later, should restart the operation instead of reporting a transmission failure. Second, stray bytes up to `pushedOut` are accepted, and one byte more is refused with the request kept. Third, a request ahead of an answer, or among stale bytes, sets `copyRequestKept` without raising `pushedOut`. Fourth, "trgsta?" is sent only while `unconfirmed` holds. Fifth, the LF give-back happens only when nothing followed the request.